Other code needs to know whether a palette index has a fixed meaning, such as outlines, ground, stars or sky, so that it never treats that entry as a paint. Today the only answer sits inside the world palette builder, where nothing else can reach it. Make that answer available through the header.

Right now WorldColours builds the level palette. It writes the panel colours starting at kFirstPanelEntry, then writes every kFixedEntries slot, tinting it or not according to f.tinted. Then it fills each kWorldRamps ramp, and a local lambda named fixed skips any index that belongs to kFixedEntries. That lambda is the only place the membership check exists. Code outside the function, such as a paint picker or an editor, would probably need the same test so it never offers an outline, ground, star or sky slot as a paint. I'd rather not copy the loop there. Instead I move the lambda out to a free function, IsFixedEntry, defined outside the anonymous namespace, and declare it in the header next to StaticColour with a comment. WorldColours then calls IsFixedEntry in its skip loop, so the ramp fill behaves exactly as before.

Callers that currently duplicate this check still need a look, so they can switch to the new function. A test should cover three things. Every kFixedEntries index, kStarEntry included, gives true. An index that holds a ramp or panel colour gives false. The ramp layout in WorldColours stays the same.